Another system sometimes stores receipt, hospital and admission numbers in the cashier's lines with a leading blank or tab. The statements that read these lines now compare the numbers with blanks and tabs removed at both ends. The indexes on the paid lines by receipt and by walk-in were built over the numbers with only the trailing blanks removed. Those indexes no longer match how the numbers are read, so lookups cannot use them. Hospitals upgrading from an older schema version should get these indexes rebuilt to match.

The upgrade's begin(from) builds its list of planned steps. Its remake lambda schedules an index to be made again unless a step already creates it. It treats an index as made only when a step's work is "index:" plus the name. It already remakes the paid-patient index and the paid-name index for hospitals below kPaidNameByWalkIn and an earlier version. Elsewhere the cashier's receipt, hospital and admission numbers are now read through held, which trims blanks and tabs at both ends and folds case. The receipt, paid-patient and paid-payer indexes were defined over the RTRIM forms, so their expressions no longer match the queries.

I'll add a schema version, kNumbersTrimmedAtBothEnds at 34, and a list of the three number indexes. When from is below it, each of those indexes gets remade. One catch: a hospital upgrading from before kPaidNameByWalkIn already has a remake step for kPaidPatientIndex, and the new loop would add a second. So remake must also count an existing kRemake step for the same name as done. One remake rebuilds the index as the schema defines it now, so a single step covers both reasons. On a server the name is lowercased before comparing, as before. The index definitions themselves, reached through indexWords, probably need to use the held form too. That needs a check in the schema code.

A test should run an upgrade from 31 and one from 33. It should check that each of the three indexes appears exactly once as a remake step, with none duplicated for the paid-patient index. It should also check that a hospital lacking an index still gets its "index:" step and no remake. An upgrade from 34 should plan no new remakes.